The `quillet grants` subcommand prints its usage complaints and failure messages only in English, no matter what language the user runs in. The messages cover a missing verb, extra arguments to list, add or remove without one folder, an unknown verb, a settings suite that cannot be opened, a grant that cannot be removed, and a path that is not a folder. Other CLI commands are getting localized messages, and grants should match. Each message should go through the project's translation catalog. Folder paths, verb names and the suite name must still appear inside the translated sentence wherever a language's grammar puts them.

Right now grantsCommand builds every error by concatenating English fragments. Examples are `verb + " needs one folder\n" + kUsage` and streaming `"quillet: " << folder.string() << " is not a folder\n"`. Strings put together from pieces like this cannot be translated. A translator never sees the whole sentence, and the word order is fixed by the C++ code.

I want each message to be one catalog key with positional placeholders. So I wrap fixed sentences in translate(), and for sentences that carry values I use formatText(translate("... %1 ..."), {value}). That is the pattern the shortcut, defaults, destination and create commands are taking, and the grants file should read the same way. It means including shared/text/Translation.h. The destination and create commands pass some fixed strings to usageError through N_() rather than translate(). Here I call translate() directly for the usage texts, the same as the defaults and shortcut commands do. Whether N_ marking plus a later translation inside usageError would also work is something I'd still have to check.

Two pieces stay outside the translated text. The "quillet: " program prefix stays untranslated. The trailing newline and kUsage are appended after the sentence, so translators never handle the newline or the usage block. The quotes around the unknown verb stay inside the translatable string, because quoting conventions differ between languages. DefaultsSuite::kSharedSuiteName and folder.string() are passed as %1 arguments. I still need to confirm that formatText's argument list accepts kSharedSuiteName as it is declared.

Tests should pin the untranslated output exactly. Examples are "add needs one folder" followed by a newline and the usage text, `unknown grants verb "x"`, and "quillet: /path is not a folder". Keeping these identical means existing CLI tests and scripts don't break. If there is a translation harness, one test should also prove that a placeholder is substituted correctly when the translation reorders the sentence.